Several inline accessors in this recordset class chain a refresh call and the result with the comma operator. That form is hard to read and probably draws comma-operator warnings on some compilers. The accessors should read plainly and build cleanly, with no change in behaviour.

The accessors fieldDefs, bof, eof, recordCount and hasField are each written as "return follow(), expr". The comma operator evaluates follow() first, throws its result away, and returns the expression. So the data is refreshed before fields, count(), pos or deleted are read. The code is correct, but it is easy to misread as returning follow(). It probably also trips warnings such as clang's comma warning. If follow() ever returned a type with an overloaded comma, the meaning could silently change. Making each one two statements, "follow(); return expr;", keeps the same order of evaluation and the same results. It also removes the ambiguity. I prefer this to silencing the warning or casting follow() to void, since it is simply clearer.

Nothing about the bounds changes. bof is still true when count() is zero or when not deleted and pos is below zero. eof likewise compares pos to count(). The out-of-line definitions in the implementation file probably use the same idiom and are worth a look. A test should check that these accessors still reflect freshly followed state, for example that recordCount and eof update after the underlying data changes.